Asked for sRGB output, a JPEG file can still leave with a non-sRGB profile and its colours unconverted, and exit 0. A Display-P3 file below the target quality, or any file under -nostrip, is simply transcoded. A file asked for sRGB should either be converted or fail unchanged. One that a colour-managed viewer already shows as sRGB should be done as it is. Deciding that needs a reliable verdict on the embedded profile. That verdict must cover grey pictures as well as RGB ones, and it must tell a profile that changes the colours apart from one that cannot be applied at all.

Today the only question this file answers about a profile is profile_shows_as_srgb. It builds RGBA colours from every combination of grid_levels and runs them through transform_rgba_to_srgb. It then checks that each channel comes back within srgb_tolerance. It answers with a bool, so "shows other colours" and "Little CMS cannot build a transform from it" both come out as false. For the probe's new rule under -srgb that difference matters. A profile that shows other colours means the picture must be converted or the file must fail. A profile nothing can apply counts as no profile, because nothing can convert from it and viewers pass it over too. So I need a three-way answer: as_srgb, other_colours and unusable.

The second gap is grey pictures. A one-component JPEG carries a grey profile, and running it through an RGBA transform makes no sense. Little CMS would refuse the colour space, and that would wrongly read as unusable. The question for greys is different: does every level v come out as (v, v, v) in sRGB? I will test all 256 levels, not a sparse grid. Grey has only one dimension, so the whole range is cheap to check.

The existing helper, transform_in_place, converts in a single buffer. That works for RGBA to RGBA but not for TYPE_GRAY_8 to TYPE_RGB_8, where each pixel grows from one byte to three. Rather than widen greys into RGBA first, I will generalise it into transform_samples with separate input and output pointers. Little CMS is happy with the two being one buffer. transform_in_place then becomes a thin call that passes the same pointer twice, so the RGBA and packed roads keep their behaviour. The grey check transforms greys into a shown buffer of levels times rgb_channels. It compares each shown byte against greys[i / rgb_channels] with the same tolerance, which I will pull out as within_srgb_rounding so the two checks cannot drift apart.

I will move the grid building into colour_grid and the RGB verdict into view_of_colours. The public entry point is view_under_profile, which takes a profile_samples value of grey or rgb and dispatches. profile_shows_as_srgb stays, defined as the rgb view being as_srgb. An unusable profile still gives false there, so its callers see no change. The header needs the two enums, the declaration, and a mention of grey levels in the file comment.

Next comes the caller, the JPEG probe. It has to run the check only under -srgb, because it costs a transform. It marks CMYK as never sRGB and skips files without a profile. It also skips three-component files that kept their grey flag, since that flag already means the profile shows greys as sRGB. Otherwise it reads the profile and asks with grey samples for one component and rgb samples for three. Only other_colours should set colours_not_srgb, so an unusable profile leaves the flag alone. There are two edge cases for Little CMS here. An RGB profile attached to a one-component picture cannot build a grey transform, so it comes back unusable rather than as other colours. A malformed profile fails to open and comes back unusable as well.

Tests should pin down the verdicts directly. An sRGB profile read as rgb should give as_srgb. A grey profile with the sRGB curve should give as_srgb for grey samples, and a grey profile with a clearly different curve should give other_colours. An RGB profile judged as grey, and garbage bytes, should both give unusable. End to end, a Display-P3 JPEG under -srgb should be either converted, with a colour-managed view close to the original, or refused with the file unchanged. It should never pass through unconverted with exit 0, and a file already shown as sRGB should be left as done.